Two problems with how bars are sized and tracked. Code that watches for bar changes can miss a switch between the record table and the pair store, because each keeps its own change count. Bars held in the table also ignore the requested full height, and scaling them again scales the already-scaled lengths. Any change in either holder, and any switch between them, should be noticed. Table bars should scale from their loaded lengths, just as store bars do.

Today barsRevision returns pairStore.revision or recordTable.revision, depending on which holder is active. The two counters move independently. After a switch, a reader can see a number it has already seen and keep stale bars. resetPairStore only carries the store's own count forward. I will keep a single count in recordTable.revision. Every store change bumps it: scaleBarsX, slideFarBars, finishPairStore, placeStoreAsLoaded, resetPairStore and the store branch of scaleBarLengths. PairStore then loses its revision field. Adding the two counters together would also work, but one counter is simpler and makes the rule clear.

For the table, scaleBarLengths just calls normalizeLengths and ignores full. The table rewrites len in place, and capping loses information, so every rescale has to start from the loaded lengths. I will add keepLoadedLengths to snapshot them once, before any scaling. The loader must call it, and I still need to find that call site. If the snapshot's size does not match recordTable.count, the restore is skipped. Slot 0 is skipped because the loops run from 1. With full ≤ 0 the function falls back to normalizeLengths; I need to check whether that bumps the revision. describePair can now use barBases for both holders. Tests should check that a holder switch changes barsRevision, that scaling twice equals scaling once, and that full 0 after a capped scale restores the uncapped lengths.